On extraction, a file can still be created, opened, linked or given attributes through a path whose parent directories on disk lead out of the restore area. For example, a directory that is a symbolic link (possibly made earlier by the same archive) can redirect a file or a hard-link target elsewhere, and the overwrite check even looks at that outside file. A raw-device entry can also write into a device node that the same archive has just created. Such entries should be refused with a clear message, and no file outside the restore should be touched or examined.

Today `handle` shortens the name, checks `taken` and `stays_inside`, and then goes straight to `overwrite_it`, which looks at the existing file through `record.path`. The only check on the disk itself is in `extract_one_file`: a raw-device entry that goes through a symbolic link this run made (`through_own_link`) is refused with ELOOP and message 56. `stays_inside` probably only looks at the name, so a directory component that is a symlink on disk still takes the path elsewhere. The hard-link source in `link_name` is not checked on disk at all. By the time `extract_one_file` runs, `overwrite_it` has already examined the outside file and may have reported its age.

I want one gate, `reachable_on_disk`, in `handle` just before `overwrite_it`. It uses ELOOP for the own-link case as before. Otherwise it takes the errno value from `parents_leave_restore(record.path, restore_root_)` and, for a hard link, the same check on `link_name`. Any nonzero reason goes into errno and is reported with message 56, so the existing message keeps its meaning. The constructor resolves `restore_root_` once with `resolve_restore_root()`, so every check compares against the same root. I move the ELOOP test out of `extract_one_file` instead of adding new checks there, because that spot is too late: the overwrite test has already looked at the file. A single early gate covers regular files, special files, links and attributes alike, with no guard needed in each restore routine. Opening every component with no-follow flags would be more thorough, but it would touch every call site. Checking the parents before acting is the smaller step.

The second gap is a raw-device entry landing on a node that the archive itself just made in `extract_special_file`. The device written to would then be the archive's choice, not the operator's. I generalise `remember_own_link` into `remember_made(FilesMade&, path)`. It feeds `links_made_` for symlinks and a new `nodes_made_` after a node is made successfully. `made_here` then checks whether the current path's lstat identity is in that set. Going by identity rather than name means a renamed or replaced path is still judged by what is actually there. If lstat fails, `made_here` returns false and the raw restore goes ahead as now. In that case `restore_raw_device` will report its own open failure. A hit is refused with EPERM and message 16, the same message an unopenable raw device gets.

Elsewhere, `restore_raw_device` needs its open to stop blocking on a FIFO and to refuse FIFOs and sockets. That is done in the device-restore file, not here. The header needs `restore_root_`, `nodes_made_`, the `FilesMade` type in the new signatures, and the new private functions. `through_own_link` stays as is, and now also feeds the gate.

Tests should cover several cases. A file under a directory symlink pointing outside gets 56, no outside file is created, and no age is reported. A hard link whose `link_name` passes through such a symlink is refused the same way. An archive that makes a device node and then carries a raw entry for the same path gets 16 with EPERM. Ordinary extraction and the existing own-link ELOOP case still behave as before.